The sources and tests do not follow one consistent layout. Some loops keep their body on the same line, some `case` labels share a line with their `return`, a few expressions run past the line-length limit, and some wrapped argument lists and initializer tables are packed or aligned differently from the rest. Running the project's formatter over the tree changes these files. I want the whole tree to come out unchanged from a formatter run, so that layout is no longer a judgement call and review diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. The test file is mostly fine, but a few constructs differ from what the formatter produces. `Indexed` fills the palette and each scan line with single-line `for` loops. `AutomaticDepthOfARadianceSource` and `CountUsedPaletteEntriesReadsOnlyThePixelsOfEachRow` do the same. In `ExactPaletteBmp`, the assignment of an `OutputFormat` to `gContext.outputFormat` runs past the column limit. The `tiff` array and the `expected` table of extensions and depths are hand-aligned in a way the formatter does not reproduce.

The cause is probably that these files were written by hand, or under slightly different settings, and never reformatted. The rules they break are consistent across the tree. A loop never keeps its body on the same line. A `case` label never shares a line with its statement. Lines wrap at the limit of about 100 columns. Short `if` statements, such as `if (current > 32) Replace(...)`, stay on one line.

I could fix only the lines that look wrong. That would leave other drift behind, and the next person who runs the formatter would get unrelated churn. So I run the formatter over every affected file in one pass: the encoder, the BMP helpers, the ICO writer, the DevIL bridge, and the format and Unicode tests. Some edits go the other way and neither split nor join lines, only moving where a line breaks. One is the `JPEG_SUBSAMPLING_*` list passed to `MapValue` in `JpegFlags`, and another is the mask arguments to `FreeImage_ConvertToRawBits`. That is expected when one tool decides everything.

The risky parts are the spots where layout sits next to meaning. The `tiff` array is indexed by `TIFFCompression` from 0 through 9, so the reflow must keep every element in the same order. The same goes for the `expected` pairs, since their count is checked against `OutputExtensions().size()`. In the Unicode test, the formatter splits the adjacent string literals `"a\xff\xfe"` and `"b"` onto separate lines. They must stay separate literals: gluing `b` onto the escape would turn `\xfeb` into a single hex escape and change the bytes under test. The formatter only moves the pieces apart, so concatenation still produces the same string.

Moving a loop body onto its own line without braces is safe only when the body is one statement, and every case here is. That includes the `put32` lambda in `SaveExactPaletteBmp` and the `Put32` helper. The `switch` in `ConvertToOutputDepth` keeps each `case` returning directly, so nothing falls through after the split. The wrapped `out.erase` call in `EncodeBmp` still passes the same two iterators. The `pixelStart` expression and `Get32` keep the same operators, just broken differently.

No behaviour changes, so I do not need a new unit test. The existing suite must pass exactly as before, and that alone is meaningful for the `tiff` and `expected` tables and the string-literal case. The thing worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.